The main window still acts as the processing engine's output target. The engine writes grid cells, row counts and records straight into the window. The window keeps its own record list next to the grid model and hand-writes the header row. It also re-reads regional settings for every run. This ties the run logic to the UI, keeps two copies of grid state that must stay in step, and makes the log and grid output hard to produce or test without a window. Processing should report what happened in a UI-neutral way. The window should only render that into its log and grid, with one owner for grid data.

Today `MainWindow` passes itself into `runProcessing` and `proc_file`, together with `regionalSettings()` and, for a single job file, the formatted-time flag. The engine then calls back into the window through `setRowCount`, `addRecord`, `setCell` and `focusGrid`. The window keeps a `records_` list, hands a pointer to it to the grid model with `setRecords`, and trims it in `setRowCount` with `keepBelow(std::max(rows, 1))`. The constructor fills row 0 from `gridHeaderTexts()`. Saving wraps the model and `records_` in `WindowGridRows`. Grid state is therefore split between the model's cells and a list the window owns, and the formatting rules for log and grid are tangled into the window's target interface.

What I want is for processing to emit events into a sink and know nothing about Qt. The window would then fan those events out to two printers: a log printer that feeds `appendLogLine`, and a grid printer that writes into the grid model's store. Records would live in that store, and `records()` would simply read them back from there. Every use of `records_` has to move to `records()`: the status facts in `showRunStatus`, selection keeping in `place` and `restorePlace`, `ResultViews` construction, and saving, which can take the store directly. I could keep the window as a target and only move the record list, but that leaves the engine coupled to the window. It would also give a headless run no way to produce the same log and grid text, so I'd rather route everything through one sink interface.

I'll wrap the sink setup in one helper that both the full run and the watch-triggered `processJobFile` use. Each path then builds the same printers, holds `RunUpdates` for the duration, and reads `formattedTimeTicked()` once per run. The full run reads `runInputs()` once up front. It clears the log itself when `clearLog` is set, because the log printer only appends. It focuses the grid after the run, which the engine presumably asked for through `focusGrid` before. The watch path doesn't focus the grid, and I should confirm that matches what happened before. The progress callback and the final `filesFound`/`searchError` updates stay inside the run lambda so `lastRun_` is filled as it is now.

Regional settings become a member, loaded once in the constructor's initializer list and reloaded by `refreshRegionalSettings`. `ResultViews` takes the cached value as well. That means changes to the system settings are picked up only when the refresh runs, so I still need to check who calls it and when.

Dropping the constructor's header loop is only safe if the store or grid model puts the captions in row 0 on its own. That needs a look before I remove it, because every window, including one never run, must still show its captions. The same applies to the old `keepBelow` trimming: resetting the row count through the store must drop stale records, or `records().ofRow` will return leftovers. The final `true` argument to the grid printer needs checking against its meaning, since the window path is its only use here.

Tests that built a separate `RecordList` and called `setRecords` have to add records through `model.store().addRecord`. A few files now need the grid columns from the report side rather than the old target header. Tests should pin down several things. A fresh window shows the header captions. A run produces the same log lines and grid cells as before, with and without formatted times. Clear-log empties the log before new output. Selection and scroll survive a re-run. Tooltips still find full paths and errors from the store's records. Saved results match the grid.